When the main window has no picture yet, for example because the start picture is missing, it still builds a base icon. That icon comes from the view's single blank pixel. The result icon then shows junk. With no source picture loaded, the icon should stay empty. Once a file has loaded, behaviour should stay as it is.

Today RebuildBaseIcon always copies the view image into a TBitmap through CopyViewImageToBitmap and hands it to BuildBaseIcon. If nothing was ever loaded, the view still holds its blank placeholder. So we end up building an icon from that one pixel and passing it on to UpdateResultIcon. Checking img->IsEmptyBitmap() alone isn't enough to tell "no source" from "the source really is tiny or blank". So I'll keep a member flag that is set in LoadSourceImage only after a successful load, and skip the build only when the view is empty and no file ever loaded. In that case I clear BaseIcon instead.

FRebuildCount still increments, and UpdateResultIcon and the mouse mode still run on both paths. The flag needs declaring, defaulting to false, in the header. Failed loads return before the flag is set, so the flag is only ever true after a real load. Tests should cover three things. A missing start picture gives an empty icon. A loaded file builds one. A later failed load keeps the icon.